When trelba runs with --reference, the output table needs two more per-codon columns after "tai". The TaiColumn test expects "tai" to sit six columns from the end in that mode. That offset should follow the new layout so the test keeps checking the right column.

The TaiColumn test runs trelba with each extra-argument set and at each thread count. It reads the header row of t.tsv and checks where "tai" falls. With no reference, "tai" is the last column, offset 1 from the end. With "--reference" it expects "tai" six columns from the end, because the reference-only columns come after it. Two more columns now follow "tai" in reference mode, so the offset becomes 8. The offset of 1 for the non-reference case stays as it is.

The test then looks cells up by name through Cells(rows, {"tai"}). So the offset check is the only place tied to position. That check still matters, because it pins the column order and catches the new columns being put in front of "tai". The other checks should hold without change: the last row is "NA" (only Met) and the values match across thread counts. The new columns themselves are probably tested elsewhere and still need a look.